Today the plug-in's device manager can be deleted while another export call is still using it. DeleteDeviceManager frees it outright, so a concurrent call can end up working on a destroyed object. The manager should stay alive until every call using it has finished, and a later call should still get a fresh manager. Separately, the two message callbacks are stored without any locking. A preview that ZANSDK reconnects under the same handle also needs to decode correctly again.

Right now GetDeviceManager hands out a raw pointer from a global that is guarded only while the pointer is created or swapped. DeleteDeviceManager takes the pointer out and deletes it at once, so any export that fetched it a moment earlier keeps running on freed memory. I'll make GetDeviceManager return a std::shared_ptr backed by the project's shared ManagerHolder. Each call then holds the manager for as long as it runs. DeleteDeviceManager takes the holder's reference and calls Release on it, and the manager is deleted once the last holder lets go. Another call after that creates a new manager. The holder is allocated once and never destroyed, so at exit a leftover manager is not torn down behind ZANSDK's own teardown. Every caller of GetDeviceManager has to be checked so it keeps the shared_ptr for the whole call rather than a raw pointer.

SetMessageCallback writes one of two callback/user pairs, so I'll add a mutex, m_callbackLock, around them. ChannelBean::Input currently drops anything that is not RTP. When ZANSDK reconnects a preview under the same handle it sends the stream header again, and the pipeline should restart on that header. Input therefore also passes the header type through.

Tests should cover four things: a call that holds the manager keeps it valid across DeleteDeviceManager, the delete happens when the last call finishes, a later call gets a fresh manager, and a repeated header restarts the pipeline.